Lists sorted newest date first, with the row key breaking ties, are slow on big tables. Opening one, or jumping to its end, sorts every row, even though only one screen is shown. Such a list should read its first screen when it opens and its last screen at the end straight from an index. The order must stay exactly the date order used today: odd or missing dates go last, and rows with the same date stay in key order. Walking the whole list must still give the same rows in the same order, including after another program deletes or adds rows.

Today `Dataset::readKeys` has two paths. With no key-list statement it fetches every key through `allKeys()`. Otherwise it reads a count and a head through `readCountAndHead`. For an order like `datekey(bfdate) desc, qenid`, either path makes the engine sort every row, and reaching the end sorts again. On a table of some twenty thousand deals that is the cost users feel. The fix is to let the engine hand the rows out in the list's order from an index, and to read them backwards from that index for the last screen.

Two things must hold for that to be sound. First, an index has to exist whose terms produce exactly the list's order. `datekey` is the engine-side function the lists sort by. I plan to write the key as an expression in the engine's built-in functions, exposed as `DateText::sortKey`, and have `DateText::newestFirst` build the order clause from it. That expression must agree with `datekey` for every text, so it needs its own test. Second, the dataset must not assume the index is used. I'll ask `EXPLAIN QUERY PLAN` whether a temp B-tree appears and cache that answer per file and statement. The alternative is inferring index use from the statement's text, which would guess wrong whenever the planner chooses otherwise. Only statements whose order ends with the key, can be reversed, and have at most a plain `where` take the new path. Everything else keeps today's behaviour.

One existing assumption breaks. `settleKeys` trims keys newer than the open with `upper_bound`, which is only correct when `all` is sorted by key. In date order it is not, so the trim has to drop every key greater than `lastKeyAtOpen` wherever it sits.

The test should pin down the behaviour rather than the mechanism. I'll insert 20000 rows with many deals per day. Four rows in every fifty get an awkward date: empty, an impossible `2023-2-30`, a slash form, or a trailing time. I'll build one index on the sort key descending, then `qenid`, then `bfdate`, and a second one prefixed by `sfcj` for the filtered case. The expected order comes from the plain `datekey(bfdate) desc, qenid` query.

Under `ScanSteps`, the reopen must step fewer than 5000 rows and `last()` fewer than 1000. The step limit for `last()` applies only when no other program has written. The first 40 rows must match the head of the expected order, and the last 40 must match the tail of a full walk. The full walk, with empty places removed, must equal the expected keys minus any deleted one.

The data rows cover four cases: every row, a filter, a row deleted by another connection before the end is read, and a row added by another connection. The deleted row (qenid 19990) must leave exactly one empty place, and it must close the list. The added row is newer than the open, so it must not appear, and `recordCount` must stay at the count seen at open. These cases exercise the reworked `settleKeys` trimming directly.